The player has no way to stop on its own after a set time. Every run plays until the media ends or is interrupted by hand. Users want a command-line option that caps playback at a given number of seconds, so unattended or scripted runs finish predictably.

ParsePlayOptions walks argv and handles each flag in an if/else chain. Flags that take a number pull their text through value(), parse it with ParseInteger and a range, and call fail with a usage message when the result is missing. --seek and --volume work this way. I'm adding --seconds in the same shape, between --seek and --volume, and parsing straight into options.seconds the way --volume parses into options.volume. That means PlayOptions needs a seconds field, probably a std::optional<int> that is empty when the flag is absent. The playback loop then has to stop once that duration has elapsed. That code lives elsewhere and still needs a look, along with any help or usage text.

The range is 1 to 24*3600*365, so zero or negative values are rejected and the value stays well inside int, but converting it to milliseconds in int would overflow, since 24*3600*365*1000 is above the usual 32-bit int range. A missing value after the flag also fails. Tests should check that a valid value is accepted, that 0, a value above the upper limit, non-numeric text and a missing value each return the failure message, and that the field stays unset when the flag is not given.